Under the arbitrary-precision core, integration at high node precision loses accuracy. When an integrand is sampled at a short node such as the midpoint of short bounds, its function calls run at the default 40 places. The integrand's cancellation then exposes that error. Sampling should carry the nodes' digits so that the results reach the requested precision.

Run builds a Rule with precision.nodeDigits and samples f at the nodes. A node with few digits, such as the middle of short bounds, is a short MAPM value. Functions called on it without explicit places fall back to MAPM's default precision, 40 places at start. Any function that cancels then loses everything past those 40 places, even though the nodes themselves carry nodeDigits.

My fix is to raise the default for the duration of Run. I use the scoped DefaultPrecisionAtLeast guard at nodeDigits - 1 and put it under ZEL_CORE_IS_AP. The guard only raises the precision, never lowers it, and it restores the saved value on exit, including on early return. I make the default thread_local so that concurrent integrations don't change each other's precision, and the header comment changes to say "the calling thread's".

The alternative is to pass places into every function call. That would touch every integrand, so the guard is simpler. A test should integrate a cancelling integrand over short bounds at more than 40 digits and check the digits beyond 40. It should also check that the default precision is back to its old value after Run.